A sub-table editor (such as the staff rows under a document) saves its rows with nothing tying them to the parent document. If the document is deleted by someone else, or by another window, while the editor is still open, saving a row there stores an orphan. No window, export or delete reaches that orphan again. A row should be stored only while the parent document's row still exists. The check has to happen within the same write, and the user should get a clear failure when the parent is gone. Rows of a document not yet saved should keep waiting for its 保存 as they do today.

Today TfrmBase builds its ADODataSet1 as a plain TADODataSet. It points at DM->ADOConnection1 and the layout's table. ADODataSet1AfterInsert stamps the row with NXMLXID and a new key, and then a post writes the row. Nothing looks at whether the parent document still exists. Because of that, a document deleted elsewhere after the editor opened leaves the editor free to write rows keyed to a missing NXMLXID, and those rows are orphaned.

The check has to run inside the write itself, not before it. If I test the parent's row in a BeforePost handler, another connection can delete the document between the test and the insert. So I want a dataset subclass that overrides InternalPost. It opens a TTransactionGuard on its connection, runs a hook, calls the base InternalPost, and commits. If the hook throws, the guard unwinds without committing. The hook is a std::function set by the form, so the dataset class knows nothing about documents. I could put the check into the dataset directly, but a callback lets CheckParentStored stay a private member of the form that knows NXMLXID. CopyInAttachments elsewhere follows the same pattern: a transaction, RowStored, then EDatabaseRowGone. Using the same exception keeps the reporting consistent.

The edge cases are as follows. A new, unsaved document has no stored row yet, so its rows must be allowed to wait. I add a ParentTable member and skip the check when it is empty. Whoever opens the editor sets ParentTable only for a document that is stored. Those callers still need a look, because every place that opens a sub-table editor for a saved document must fill it in. The message names the document key. How EDatabaseRowGone is shown to the user on a failed post also probably needs checking in the post paths.

A test should pin down several things. First, posting a sub-table row after the parent row is deleted raises EDatabaseRowGone and leaves no row behind. Second, with ParentTable empty the post succeeds as before. Third, with the parent present the row is committed. Finally, the check and the write share one transaction, so a failure inside the base InternalPost does not leave a partial commit.